When choosing a port fails, whether it cannot be opened or refuses its setup, the link is left as it was and still reports itself connected, although the old port is gone. Whatever the choice ends in, the link should start over and wait for a port. What is known about the driver should survive only when the chosen port is the one that driver was talking on.

Right now `FinishPortChoice` resets the link and calls `ForgetDriver` only on the polling path. If the open fails, or `ConfigurePort` refuses a step, the link keeps its sequence number and `READY_CONNECTED`, even though the old port was closed when the choice began. Anything queued for that driver looks live. The polling path, meanwhile, throws away what we know of the driver even when the same port is chosen again. So I move `ResetLink` after all three outcomes. I remember the previous port name in `BeginPortChoice`. I forget the driver when the name changes, and also when it stays the same but no driver port is on record, because that one was lost and may have restarted. The driver port is recorded only when the outcome is polling.

In this header the contract comment on `OpenPort` has to say this. The `serial_port.h` include goes too, since the declarations only need `LinePort`. Callers and tests that build a `SerialPort` then include it themselves. The tests should pin the new state after a failure: the not-found case moves the sequence from 12 to 13 and refusals from 14 to 15, with `READY_NONE` in both. Refused ports still stay open and unpolled, and no wake byte is sent.